Several test and source lines run past the project's line-length limit, so the code no longer matches its formatting rules. The trace test that refuses to write a trace over the image file has one such line. It should be rewrapped so the files conform again, with no change in behaviour.

In the test ATraceOverTheImageIsRefused, the check on r.err puts the whole expected message on one line. That message is the refusal text built from trace and named. The line is too long for the formatter's column limit, which probably trips a format check. The fix only changes layout. I break the EXPECT_EQ after its first argument, r.err, and put the concatenated expected string on its own continuation line, aligned under r.err. The trailing "<< what" stays where it is. Every string piece and the concatenation order stay identical, so the asserted text, including the final newline, does not change.

Elsewhere I pull a long expression into a named local. Here that is not worth it, because the expected message appears only once and splitting the arguments is enough. The nearby checks on status, out, the file contents and firmware_size are already within the limit. Nothing new needs testing. The test should pass exactly as before, and a formatter run over the file should report no diff. The rest of the file probably still needs a look for other long lines.